When a restore from backup fails, the reason comes back as loose text, so a client cannot tell a missing backup from a damaged or empty one. Backup load failures should carry a structured refusal code, with the backup location, that nests inside the restore refusal. That way callers and tests can act on the specific cause.

Today the backup set loader reports failure through a QString error. Configuration::restore passes that string as a plain argument into NothingRestored or NoBackup. Everything that matters about why the set could not be read is flattened into prose. I want the load call to fill in a Refusal instead, so its code and arguments survive. Restore then wraps it with within(...) under NothingRestored or NoBackup, rather than stuffing text into a slot. This is also why those two codes change their argument counts and get the extra true flag in the table, which probably marks them as wrapping an inner refusal. NoBackup's text swaps %1 and %2 so the backup path comes first as its own argument. The inner cause, now carried as NoBackupIn, BackupDamaged or BackupEmpty, goes in the other slot.

The unsafeFiles path still yields a string, so I wrap it as a Failed refusal inside NothingRestored to keep the shape uniform. Every caller of load has to switch to a Refusal, and that includes this test, which should read the reason through refusal.text(). The protocol tests should pin down the expected refusal codes as well, for example restored_invalid for an invalid backup.